A replay file can currently make the loader use unbounded memory. A small gzip that inflates to tens of millions of frame lines took gigabytes before it failed. A header naming a first wave no game can start at is not clearly turned away either. The loader should refuse both with a plain one-line complaint and a bad-replay exit, and tests should prove it.

A recording writes a frame line only when input changes. So a real replay stays far below a million lines: the note on the limit puts that at three hours of a never-still mouse, about 60 MB. I cap the lines of frames, and the keys alike, at kMaxReplayRuns, which is 1 << 20. The loader should stop reading at the limit rather than count everything first and then refuse, because counting first would still inflate the whole file into memory. Repeat lines ("* n") already have their own "bad repeat" check, so the cap counts lines, not frames. The first wave also needs validation against the same bound that --wave enforces, which stops at 1000.

The tests build on the existing header-plus-body pattern. One test writes kMaxReplayRuns + 1 identical frame lines, one past the limit, and expects "more changes of input than a replay may hold". Another swaps the header's wave value for 1001 and expects "bad first wave". Both cases should exit as bad replays. I still need to check that refused passes them through the real loader path, including gzip.